The main window drives the serial line directly from the window thread. The one-second device scan polls devices in the timer handler itself. When the line is dead, each poll waits out its time-outs and the window freezes for that long, every tick. The logger collection already runs on a thread of its own, but it is a separate ad-hoc thread with no way to cancel it. The wanted outcome is that all line traffic runs off the window thread, so the window stays responsive during a slow or dead line. The scan must never fall behind with a backlog of stale ticks. Closing the window while a user-awaited read is under way must stop that read cleanly instead of tearing things down beneath it.

Today TimerDDMTimer calls scanner_.Tick with program_.Link(), so planning, reading and storing all happen on the GUI thread. The constructor and ShutDown call DDM_CloseDriver on the link directly. Other forms read link state the same way: TFormCfg calls DDM_IfDriverExist, and the monitor desk reads Par().timeout. I want the link to belong to a runner owned by Program, which the rest of the code reaches through program_.Runner(). Synchronous work goes through Run, queued work goes through Post with a completion callback delivered to a context object, and PortOpen, Waiting, RequestCancel and CancelRequested cover state and cancellation. The timeout moves to Program's Timeout and SetTimeout.

The scanner gets split to fit this. Plan runs on the window thread, where the device objects live, and decides the polls, given whether the port is open. RunTick runs on the link thread and works only from the addresses and poll plans copied into the PollOrder, never from the CDevice pointer. Finish runs back on the window thread and stores the results, but only into devices still in the list, because the user may remove a device while a tick is in flight. I keep the plan in a shared_ptr so that both the posted job and the completion callback hold it. I considered queuing ticks, but on a dead line that builds a backlog of stale polls. Instead a scanInFlight_ flag makes a new tick return early while the last one is still running, and skippedTicks_ counts those skips. An empty plan with no port to close posts nothing at all.

closeEvent needs care. A read the user waits on may sit further down this thread's stack in a nested wait. I can't run ShutDown under it, so I ask the runner to cancel, ignore the close, and retry after 50 ms. Tests should pin down that a slow tick causes skips and not queued ticks, that Finish ignores devices removed mid-tick, and that close is deferred while Waiting() holds.